The device simulator only answers a maintenance request on the spot, so it cannot play a configurator's link or a radio expander. Those need answers that come later than the request, split across datagrams or lost, and notices sent a few seconds after a registration or deletion. The simulator also has to keep each device's configuration image and write it to a file when the run ends, so a test can check what the configurator actually wrote. Until the engine can send timed datagrams and save the images, these maintenance paths cannot be exercised against the server.

Today `Maintenance` hands the decrypted telegram to `d.maint->Handle(t, &note)` and sends whatever comes back, right away, from the device's socket. Nothing in `Service` or in the wake-time calculation knows about maintenance, so a maintained device only answers maintenance when a datagram arrives. That is enough for the plain 0xEF/0xFE/0xE9 codes. It is not enough for the new configuration device and radio expander. Their profiles describe answers that arrive MS later or split in two datagrams MS apart, and expander notices (0xF0) that go out a set delay after the request, 3000 ms by default.

The maintained device now takes a receive time: `Handle(t, note, nowMs)`, with a default of 0. It exposes `Due(nowMs)`, which returns the `Delayed` datagrams whose time has come, and `NextDue()`, which returns `kNoneDue` when nothing is waiting. The device owns the queue, so the engine only needs to pass time in and pull due datagrams out. The engine clock is in nanoseconds and the device works in milliseconds, so I divide `now` by `kMs` when calling in and multiply `NextDue()` by `kMs` when folding it into the wake time.

I thread `now` from the receive path into `Maintenance` so that `Handle` can stamp the request. At the top of `Service` I add a `SendDue` step that runs for every maintained device. It comes before the registration check and before any `Take()`, so due datagrams go out even when the device has no send token or is not registered. That matches how immediate maintenance answers already bypass the token bucket. `SendDue` logs each datagram in verbose mode with its note and hex, using the same shape as the other devsim lines, then calls `Emit`. Adding the due time to the wake-time calculation keeps the scheduler from sleeping past a pending notice. Without it, a delayed answer would sit in the queue until some unrelated event woke the device.

I could have let the engine keep its own timer queue per device. But the expander's delay and the link faults are device behaviour, and `MaintainedDevice` already splits into `config_` and `expander_`, each with its own `NextDue`. Keeping the queues there keeps the engine generic.

At the end of the run, after `FlushAll`, `DumpImages` asks each maintained device's `Config()` to `Dump` to its output file, with `{n}` standing for the device number. It logs the note when the dump fails, or when it succeeds and the run is verbose. Devices without `maint` are skipped. Anything still queued at exit is simply dropped. That seems acceptable for a simulator, though `Outstanding` does not count it. One edge case is a due time equal to `now`: it has to count as due in `Due`, otherwise the loop could spin waking at a time it never serves. That needs a look in the delayed-queue code.

Tests should cover several cases. A late:MS fault should produce an answer no earlier than MS after the request. A split answer should arrive as two datagrams. An expander registration should bring its 0xF0 notice after the configured delay while the device sits idle, which shows the wake time covers it. A device whose tokens are exhausted should still send its due datagrams. The `--maint-config-out` file should hold the written image with the seed's header, and the run should not hang waiting on a queue that never drains.